A placed character carries only its position, code point, line and contours. When text is bent onto a circle or path, nothing records where the character's advance ran along its baseline as set straight. Consumers that bend or turn text need that span and baseline for each character.

Today PlacedCharacter holds its 1-based position, code point, 0-based line and contours. Nothing says where the character's advance began and ended along the baseline before bending. A sink that bends text has only contours to go on. Inferring the advance from them fails for spaces and other characters with no strokes, and it ignores side bearings. I want the placement that knows the advance to report it. So I give StrokeSink a virtual characterAdvance(start, end, baseline) with an empty default, which leaves other sinks unaffected. DrawingBuilder stores the values only when keepAdvances_ is set.

On the data side I add an optional CharacterAdvance holding start, end and baseline in drawing units. It defaults to nullopt, so straight placements stay unchanged. Being optional also makes "not given" different from a real advance at zero. Both structs keep their defaulted operator==, so the new field takes part in comparison. The placements for text on a circle or path still need a look to make sure they call this hook. A test should check that straight text leaves advance empty and that bent text, spaces included, records the expected span and baseline.